The window icon comes from a resource path written inline in main. No test checks that the resource exists or loads. If it goes missing, the app quietly shows no icon. I want icon loading to be checkable on its own, and a test that fails when the icon is absent, the wrong size, or blank.

Right now main builds the icon inline as QIcon(":/icons/quillora.png") and hands it to setWindowIcon. A QIcon made from a path that doesn't resolve is not an error. It just yields nothing at runtime, so a renamed or unbundled resource would slip through. The construction also lives inside main, where the test suite can't reach it. I'll pull loading into a small function in the app layer, declared in a header. main calls it, and the application tests can call it directly, without starting the whole program.

The test should pin down three things. First, the icon is not null. Second, availableSizes reports exactly one 64×64 size, which fixes the asset's expected dimensions. Third, the rendered pixmap is not a uniform square: its center pixel differs from its corner pixel. That shows real image data loaded, not just a valid but empty icon. main's include list needs the new header too.